The sign-up screen, like the other account screens, talks to the cloud service through some implicit global rather than a particular account. Tests cannot give it their own account against a simulated service, and the app cannot say which account a sign-up is for. It should sign up with the account its caller provides.

Today WebSignUpViewController has a default constructor. Its btnSignUpAction submits form() over the navigation controller's view, or over its own view when it has no navigation controller, and then goes back on success. Nothing tells it which account or service that submit goes to, so the target is probably decided globally somewhere in the form or REST layer. The fix is to pass a std::shared_ptr<cloud::Account> into the constructor, keep it in m_account, and hand it to form().submit. I am not letting the controller look up a shared account itself, because the test fixtures now make their own account with cloud::Account::make(). The constructor is explicit so a stray account pointer cannot convert into a screen.

WebAccountViewController has to build the sign-up screen with ui::make<WebSignUpViewController>(s->m_account), and the login, info, push-settings and default sign-up views need the same account threading. The submit signature in the account forms code also has to take the account, and that still needs a look. A test should check that signing up through a fixture's account reaches that account's simulated service, and that the screen goes back on success.